While the game is paused, a wrong word should still bark once and then leave the game silent. No looping sound should start after it. The mistyped text should stay in the word box, and the score should not move. Nothing checks this today, so a regression would go unnoticed.

The existing test already covers pausing. It checks that the word, its font height, the line and the value stay frozen, and that typing the word then scores total plus the frozen value. It never sends a wrong word while paused, so I don't know for sure what the Enter handler does in that state. It probably plays the bark and may then fall into the path that restarts a background or looping sound. That path likely belongs to a running game, not a paused one. Whatever the handler needs, the test should pin down the behaviour.

I'll put "zq" into IDC_WORD_EDIT, press Return and clear heard. Then I'll wait until Sounds(frame) reports "bark". One Enter is handled in full before the recording is read, so any loop it starts would already be in the recording. That means I can compare heard exactly against "play\tbark.wav\t0x20000\n" rather than just search for the bark. After that, the edit should still read "zq", and the later TypeTheWord call should still give total plus frozen. Together these show the wrong word changed neither the score nor the pause.